The command line needs to recognise two pieces of dialog text: the note the confirm dialog adds before a two-stage upgrade, and the box the address dialog shows for a refused entry. Today that text is written inline in each dialog, so the two can drift apart. Both should come from one shared definition.

Right now the confirm dialog's TRANSITION_NOTE_FORMAT has "Note: " written directly into the format string. The address dialog also passes the literal "Invalid IP Address" straight to dialog_message_box in its ADDRESS_INVALID case. The command-line side probably compares against these same strings. If someone rewords a dialog, that comparison would quietly break. I want each string defined once, with external linkage, and declared in the shared ui header: TRANSITION_NOTE_PREFIX and INVALID_ADDRESS_TEXT, as extern const char arrays. I'm using arrays, not pointers, so their size is known where they are defined and they can't be repointed.

The prefix goes into the format as a new %s just before "Since your current firmware version". The snprintf call then gets its arguments in this order: CONFIRM_TEXT, the prefix, then the image version. Getting that order wrong would swap the text around, so a test should check the formatted confirm text word for word. It should also check that the refused-address box shows exactly INVALID_ADDRESS_TEXT. The 512-byte buffer stays the same size and the rendered text is unchanged. The command-line code still needs a look, so it uses these names instead of its own copies of the text.